The business procedure registration covers dictionary and basic data, vehicles, and people, but nothing for repairs (with their items and maintenance, including second-level maintenance) or insurance policies with their items. Clients that call those procedures fail. Please make repair and insurance procedures available like the other areas.

RegisterBusinessProcedures currently calls the basic, vehicle and people registrars and then RegisterDeleteByIdProcedure, and that is all. Repairs, maintenance and insurance have no registrar, so their procedures never get registered. I follow the existing pattern: one free function per area, declared here with a short comment on what it covers, and called from the aggregator. One catch-all function would be the other choice, but the codebase splits by area, and separate functions keep each area's file self-contained.

Order matters. The comment on prTDeleteID says the areas register their table numbers with it, so the new repair and insurance registrars must run before RegisterDeleteByIdProcedure, just as the existing ones do. I still have to write both functions in their own source files and probably add those files to the build. A test should check that after RegisterBusinessProcedures the repair, maintenance and insurance procedures are callable. It should also check that prTDeleteID accepts the new areas' table numbers.